The disk tests that rewrite a file through a symbolic link read the target's owner and group on every run, even when nothing was given away and no ownership is checked. Each one also repeats the same out-parameter boilerplate. Wanted: a single yes-or-no test helper that asks whether a file belongs to a given user and group.

Today the test-support helper OwnerOf stats the path, following links, and writes st_uid and st_gid through two out-parameters. The database and pack disk tests declare locals, call it under ASSERT_TRUE unconditionally, and compare against 4321 and 8765 only inside `if (give_away)`. So the owner read is pure overhead when nothing was given away, and it can still abort the test. I will replace it with HasOwner(path, user, group), which returns true only when stat succeeds and both ids match. It still uses stat, not lstat, so a link is judged by its target, and the header comment keeps saying so.

A failed stat now folds into false, and a mismatch message no longer prints the actual ids. That costs some diagnostics, but these checks only ever ask about one expected pair. Every caller then becomes a single EXPECT_TRUE inside the give_away branch. Any other OwnerOf callers in the project still need a look.